Tileset commands and saving misbehave around undo. Adding or locating a tileset should be one undoable step, and undo and redo of any tileset step should bring back the pictures, the selected tile and the selected list entry of that moment. Undo must never change which file Save writes to. Opening another project should start a fresh history. A tileset path with a line break, or with a blank at its start or end, cannot come back from a saved project unchanged. Such a path should be refused with a clear message and leave the project untouched.

Today the tileset test only covers Delete, Move Up and Move Down. It checks that cells keep their pictures when tiles are renumbered, and that one undo brings the view and the map back. It never checks the selected tile or the selected list entry. It never redoes. It never touches Add or Locate. In the code, EditTileset ends any open step with history_.EndStep. It then plans against lstTilesets->currentRow() rather than the document's own SelectedTileset. So the selection lives in the widget, not in the state that undo restores. I am moving Add and Locate into the same undo-step pattern. Each one opens a step, changes state_, marks the selection changed and refreshes. The selection then belongs to the snapshot and comes back with it.

I am widening the test into tilesetStepsKeepPicturesAndSelection. It drives every command through Use, so a button and a context-menu action go through the same path. The renumber answer becomes an int, where -1 means no question is asked, which fits Add and Locate. Locate deliberately swaps in d.pcx, so its pictures change and the picture check lets it through. For every row the test compares full snapshots: the one after Ctrl+Z must equal the one taken before the step, and the one after Ctrl+Y must equal the one taken after it. That pins the selection along with the pixels.

The second worry is the file name. If the save target were part of what undo restores, undoing past a Save As would quietly point Save back at an older file. The round-trip helper now records the window title after the edit and requires it to be unchanged after undo. saveKeepsItsFileThroughUndo walks the harder path. It saves as r1.tessra, imports a CSV (which shows "TESSRA - [Untitled]"), saves as r2.tessra, undoes, draws and presses Ctrl+S. The title must name r2, r1 must keep its bytes, and r2 must hold exactly what WriteProjectBytes makes of the current tilesets and map, with the history no longer modified. The save target has to stay outside the undo history and change only on open, new or Save As.

Opening a different file must also drop the old history. Otherwise undo could splice one project's steps into another. In the save-question test, when the current file has become other.tessra, I now require that nothing can be undone and that the Undo menu item is disabled.

Last come the paths. The project format probably stores one path per line and trims around it. So "e\n.pcx", "e.pcx\r", "e.pcx " and " e.pcx" would all load back as something else. I would rather refuse these at the door than write a file that reads back differently. Add and Locate both need the check before any step opens. The messages are "A tileset path cannot hold a line break." and "A tileset path cannot begin or end with a blank." The test asserts that exactly one error appears, and that neither the snapshot nor the step count moves. For the leading-blank case the answer is passed raw, because building it through Path would put the folder in front and hide the blank.

The fixture needs a fourth picture, d.pcx, as the Locate target. Some undo checks now use QCOMPARE instead of a combined QVERIFY, so a failure shows the differing snapshots. I still need to look at whether Locate checks the chosen path the same way Add does, and whether the open code actually resets the history rather than only marking it unmodified.